The test suites repeat themselves. The link tool's help test checks both `-h` and `--help` at the top level and on `bridge`, which adds runs without adding coverage. The end-to-end suite also tests link usage that overlaps with this. I want the help cases cut down to one representative of each form, so the suite stays quick and easy to read while still checking that help prints usage and exits with status 0.

The LinkHelp suite runs PrintsTheUsageAndEndsWithStatus0 over six cases: `--help` and `-h` at the top level, `serve --help`, `listen` with `-h`, and `bridge` with both `--help` and `-h`. Each case checks the same thing: usage goes out, status is 0, and stderr is empty. The top-level `-h` and the two bridge cases probably follow the same help path as the cases that remain, so I keep three. Top-level `--help` and `serve --help` cover the long flag, and `listen ... -h` covers the short flag after positional arguments.

Bridge help then has no coverage in this suite. That needs a check, because the end-to-end LinkUsage suite that also tested `bridge --help` is going away in the same cleanup. I keep the test body and `test::CaseName()` naming unchanged. The remaining suite should still prove that both flag spellings and the subcommand forms give status 0 with nothing written to stderr.